Certificate identifiers are compared and upper-cased with a routine whose result depends on the process's C locale. Key and certificate file names and identity checks should treat case the same way everywhere and on every machine, touching only ASCII letters, so stores stay consistent.

Today SameIdentity, which checks that the authority kept the holder's chosen fields, compares the two identifiers by running each through UpperCase and testing the results for equality. UpperCase lives with the store-file helpers and applies std::toupper byte by byte. That call depends on the current C locale, so under some locales bytes outside ASCII could probably be mapped too. The same identifier could then give a different key-file name or a different comparison result from one machine to another. The store helpers are also an odd home for a general text routine that certificate code relies on.

I am replacing it with a shared ASCII-only helper that is independent of the locale. Where the code only needs equality, as here, I use a direct case-insensitive comparison (EqualsIgnoringAsciiCase) rather than building two upper-cased copies. Where an upper-cased string is really needed, such as file names, pins, sets of seen identifiers and substring search, I use AsciiUpper. Every caller of UpperCase has to move over before I remove its declaration. A test should confirm that identifiers differing only in ASCII case match, that non-ASCII bytes are left alone, and that strings of different lengths do not match.